The default-config tests for netmap, rnetmap and rmcast each carry their own copy of the same key-table record and the same two checks. The first check is that every listed key has its default value and a description. The second is that the tx and rx sections hold no key the table fails to name. The copies have already drifted apart: netmap compares every description exactly, while the other two accept any sentence when no exact text is given. I want a single definition that all three share, so the rules stay the same everywhere and a fix only needs to be made once.

Each of the three test files defines a local Key struct holding section, name, value and description, plus a where() helper that builds "section.name" for failure messages. Each also has two loops. The first loop builds the key path and its "__"-prefixed description path, then checks the value with EXPECT_EQ. In rnetmap and rmcast, a null description means only that the text must be longer than 10 characters. In netmap, the description is always compared exactly, and its Key has no comment about null. The second loop goes over "tx" and "rx". It counts the table entries that are top-level or belong to that section, expects content({}) of Config(kDefaultConfig, section) to list twice that many entries, and expects each odd entry to be "__" plus the name before it.

I will move the struct and both checks into one shared test header under the engine tests. Each file then keeps its own kKeys table and calls something like expectDefaultsAndDescriptions and expectOnlyTheNamedKeys with kDefaultConfig. I am not using a typed or parameterized gtest fixture. The existing test names, such as RnetmapDefaultConfig.holdsNoKeyTheTableDoesNotName, stay as they are, and each file keeps its own extra cases. Plain functions that call EXPECT_* from a header are the smallest step.

The shared version has to keep the null-description rule, because rnetmap and rmcast depend on it. Netmap then gets the rule for free. Its current exact comparison would have misbehaved on a null pointer anyway. The section is also null for top-level keys, and where() has to keep printing "top". The sections stay fixed at "tx" and "rx". The rmcast note explains why: the other section is an object and does not appear in the listing. That note should move into the header. Rnetmap also checks that "__loopback" mentions the 127.0.0.1 caveat, so it still needs its own local Config top after the shared call. The shared header has to be reachable from each test target, and the include path and build files probably need a look.

The assertions should stay as they are: exact values, exact or longer-than-10-character descriptions, a listing size of 2 × named per section, and key/description pairing. Failure messages should keep naming section.key, so a broken default still points straight at its entry.